The shared-library lifetime work around host-name lookups has become more machinery than it is worth. An abandoned lookup thread is now tracked and joined later, with a reference held on its library, and a shared helper for holding loaded objects has spread into the callback-thread marks code. The load tests carry extra lookup scenarios and a thread-sanitizer skip. I want this backed out: lookups run on detached threads again, the marks code takes its own library reference directly, and the load tests return to their earlier set, with no sanitizer skip.

Today `ResolveHost` first calls `JoinEndedLookups`, then starts a `std::thread`. If the wait gives up, `Abandon` hands the thread to a never-destroyed list, together with a weak pointer to its state and a `TLoadedObjectHold` on the library that holds `RunLookup`. A later lookup joins the threads whose state has expired and drops their holds. `FindSharedMarks` uses the same helper, `HoldLoadedObjectAt`, to keep the library that defines `qomet_callback_thread_marks` loaded. In the test file, two rows (`MdClosedWhileALookupGoesOn`, `TraderClosedWhileALookupGoesOn`) drive lookup/answer steps through the held program. The test also skips every held-program row when built under TSan, which it detects with its own macro.

I'm returning to the simpler model rather than trimming the helper. The lookup thread is detached, because nobody waits for it. The marks constructor calls `dladdr1` with `RTLD_DL_LINKMAP` and reopens the object by `l_name` with `RTLD_NOLOAD`, taking no reference when the name is empty (the program itself). The destructor calls `dlclose` only when it holds a handle. With `Abandon` gone, nothing uses `<list>`, `<mutex>` or the helper's header in the resolver, so those includes go too.

In this file, the two lookup rows go, since the load program loses its `lookup:` and `answer:` steps and the slowhost support. The TSan detection macro and the skip go with them. The held program still backs other rows, so I need to confirm those rows still pass when built under TSan. The remaining rows, such as the reopen rounds, should still assert that every step returns an empty error and that the program exits.